Creating a temporary save file goes wrong when one of the candidate CVTMPnnn.TMP names is a symbolic link, especially one that points nowhere. Such a name should count as taken: the search should skip it and move on to the next number. It must never create or write a file at the link's target.

CreateTempSaveFile walks the numbered names in the target's folder and opens each one with File::Open in kCreateNew mode. When the open fails, it checks FileExists(host) to tell a name that is taken apart from a real failure. FileExists probably follows links, so a dangling link looks absent. The loop then returns -1 as if something else broke, even though later numbers are free. Depending on how Open handles create-new, the open might also follow the link and create its target. I will open with OpenNoFollow so a link is never followed. I will also treat the name as taken when either FileExists or IsSymlink is true. Only when both are false is the failure a real one that ends the search.

The test puts a link at CVTMP002.TMP pointing to a missing "nowhere" file. It expects CVTMP003.TMP to be chosen and "nowhere" to still be absent afterwards. I need to check that OpenNoFollow and IsSymlink exist and behave this way on every platform the project builds for.